The Linux launcher gives misleading answers when it is pointed at the wrong place. With --list and a --prefix that is not a Wine prefix, it prints the other prefixes it finds, or "no Wine prefix found", and exits 0, so a script reads that as "no game there". When --prefix is given but has no drive C:, the error still tells the user to "give --prefix". A patch folder holding none of the bundle's files is reported as a bundle missing its skin. Each case should fail clearly, with exit 1 and a message that names the real mistake.

Today listPrefixes takes the prefix, either the one given with --prefix or the default from WINEPREFIX or home, and passes it to FindPrefixes with the Steam roots. It prints whatever comes back and always returns 0. FindPrefixes probably drops a candidate that lacks system.reg, so a mistyped --prefix simply vanishes from the list. For a person that is a small puzzle. For a script it is a wrong answer: an empty list, or a list without the named prefix, looks the same as "no game installed here".

I'll tell listPrefixes whether the prefix was given explicitly, using parsed.option("--prefix").has_value(). When it was, I look for an entry in the found list whose path equals the normalized prefix. If none matches, I write to stderr that the folder given with --prefix is not a Wine prefix (no system.reg in it) and return ExitCode::CouldNotStart, the exit 1 the header comment promises. If one matches, I change its label to "given with --prefix", so the line makes clear where it came from. That means the vector must be non-const. The comparison is exact on strings. It works because run already passes NormalLinuxPath(prefix) and the --prefix value is made absolute and normalized first. Still, it depends on FindPrefixes keeping the default prefix's path in that same form, which I need to confirm. I thought about checking for system.reg myself, but reusing the found list keeps one definition of what counts as a prefix.

The second message comes when PrefixPaths finds no drive C: and there is no Linux --dir. The wording is fixed at "give --prefix", which is wrong advice when the user already did. I'll split the middle of the message: "check the folder given with --prefix" when the option is present, "give --prefix" when it is not. The shared ending about --dir with a Linux path stays. The log line and exit code stay as they are.

The third problem is a bundle path that is a directory but holds nothing of a patch. It currently goes on into the normal bundle handling, which apparently reports the first missing piece, the skin. That misleads someone who picked the wrong folder altogether. I'll list the four bundle entries from the shared bundle-files header: the layout file, the skin, the language folder and the patch tree. Before any packed-exe handling, I check whether at least one of them exists. If none does, I print a message naming all four and suggesting the patch's folder or its packed .exe, log the outcome and exit with CouldNotStart. The check uses prefixDisk, the case-matching file system, so a folder with different letter case is not rejected by mistake. I deliberately require any entry and not all of them. A partial bundle should still reach the existing, more specific error.

Other parts of the run, such as the "no changes" note after a declined prompt and showing the destination under --yes, change elsewhere. They don't touch this file.

Tests should cover these cases. With --list and a nonexistent or non-prefix --prefix, the run exits 1 and writes the message to stderr, not to stdout. With --list and a valid --prefix, that prefix's line carries the new label. With --list and no --prefix, it still returns 0 even when nothing is found. The no-drive-C: message should be checked with and without --prefix. An empty directory as the bundle should give the new error. A directory holding only the language folder, or differently cased names, should get past the new check.